When a station's log is read, the filed call it is known by, which names its error list and its lines in the stores, is worked out here with its own rule. Other places that must name the same station work it out separately and can disagree. Every reader should get the same call for a given log.

Today leggi_stazione takes the raw call, turns every '-' into '/', and hands the result to call_in_colonna to get v.call_log. That rule lives only in this function. The new store coherence stage, which compares each station's pool and library lines against its filed log, must match stations by exactly this call, and the validation loop is moving to shared helpers too. A second copy of the rule would drift sooner or later. So I call one shared helper, call_log_di, declared in contest/log_archiviato.h, and drop the local loop. The alternative would be to leave this code as it is and copy it into the new stage, which is exactly the drift I want to avoid.

One thing to check is the input. I now pass l.call_mostrato rather than the local call. I need to confirm that call_mostrato is already set at this point and carries the same text as call, or that the helper does whatever trimming and case handling call held. The is_allowed_call check stays afterwards, so CallNonValido still fires on a bad result. A test should cover a call containing '-' and one padded with blanks. It should check that v.call_log comes out the same as before and equals what the store check uses to find that station's lines.